Today a prefix, connector or suffix list only splits into lines at CR LF. A list pasted from another system, with LF or CR line ends, shows as separate lines in the box but is treated as one long line. Lists longer than 32768 lines never have their later lines picked. An empty or zero count also wipes whatever the user had on the clipboard. A failed copy goes unreported. Restore Defaults cannot be taken back. I want every visible line to count and every line of any list to be pickable. Lists up to 32768 lines must keep their present picks. The clipboard should only change when headlines are made, and a failed copy should be reported and retryable. Restoring should be undoable in each list box.

SplitLines cuts only at CR LF, and it walks the text character by character. A double-byte lead such as 0xB0 therefore swallows a following CR, and a lone CR or LF stays inside the line. The edit box draws those as line breaks, so what the user sees and what gets picked differ. CR and LF are never valid trail bytes in the encoding. So I can cut at any CR, any LF, or CR LF as one end. A lead byte with no proper trail is then cut off as its own text rather than eating the line end. LF followed by CR is two ends with an empty line between. CR then CR LF also gives an empty line. A trailing end of any kind adds no line. Four-byte characters like 0x81 0x30 0x8B 0x32 must stay whole.

PickLine takes line 1 plus one draw modulo n. One draw covers only 32768 values, so in a 40 000-line list nothing past 32768 is reachable. The old test even asserted that limit. The PhrasePicker used by MakeHeadlines precomputes a divisor for the single-draw remainder. When the count exceeds kDrawRange, it should instead combine enough draws to cover the count and take that modulo the count. I prefer this over rejection sampling or scaling. It leaves the single-draw path untouched, so every list of 32768 lines or fewer gets exactly the pick it always got. That matters because users may rely on a tick giving a known headline. RandomBetween has the same weakness for very wide spans. Past 2^30 it probably needs a third draw so the top of the range is reachable.

The tests should freeze today's picks before I touch anything. I'll use one fresh generator per row over several ticks and reseed offsets, including offsets near the 32-bit wrap. Each row picks from a mixed CR LF list and from numbered lists of 2, 3, 47, 103, 112, 1000, 32767 and 32768 lines. For long lists, one-byte views into a single buffer let me recover the index from the pointer. A million successive ticks over 40 000 lines must hit every line. Three million lines picked 300 000 times must put roughly a tenth of the picks in each tenth, and the highest pick must land near the end. The batch path and PickLine must agree for lengths on both sides of 32768.

GenerateHeadlines currently calls PutText even when the count is zero or unparseable, which overwrites the clipboard with an empty string. It also ignores PutText's result. It should return early for such counts, after still emptying the result box. It should also return early when MakeHeadlines produces nothing because every phrase passes the result bound. Otherwise it appends the headlines and copies them. I'll return an enum of left alone, copied or failed, so the window can tell the user. Copying becomes its own function so the result can be put on the clipboard again once another program lets go of it. The header comments need updating to match.

RestoreDefaultLists replaces each list with a plain SetText, which the box cannot undo. It should replace each list as an edit the box can undo, so Ctrl+Z in each box brings back the user's text, an empty box included. The count box stays untouched, with nothing to undo. The fake form in the tests needs to model undo for this. The window-level test should check Ctrl+Z in each box and then restore again.

What else needs a look: the settings file must keep LF and CR bytes as the box holds them. The UI test expects them stored distinctly from CR LF. I need to confirm the config encoding already does this.